The render and play commands of the command-line tool each carry their own copy of the logic for turning an input file into movie bytes. A .swi or .json document gets exported in memory, and anything else is read raw. I want that behaviour defined once in the shared document-file helpers, so the two commands cannot drift apart.

Right now both command files define their own LowerExtension and ReadFile. Each one then lower-cases the extension and, for ".swi" or ".json", calls ExportMovieToMemory on the result of LoadDocumentFile. Any other extension gets a plain binary read. The two copies are identical, so they can drift apart. The shared helpers file already has LoadDocumentFile and a ReadFileBytes that the duplicated ReadFile copies. The natural home for this is a single function there, ReadMovieBytes, which reuses ReadFileBytes instead of a third copy of the stream code.

The helpers file then needs to include swf/MovieExport.h. It probably already has <algorithm>, <cctype> and <filesystem>, but that is worth checking. The header has to declare ReadMovieBytes. The callers can drop their includes of CDocObj, MovieExport, fstream and iterator. The play command still keeps algorithm, cctype and filesystem for other uses. One thing to watch is that ReadFileBytes may word its open and read errors differently from the old local ReadFile, so I need to check that. A test should confirm that an upper-case ".SWI" still goes through export and that a raw .swf comes back byte for byte.